When turning a photo fails, the message depends on where the turn was started. The command-line run, the auto-rotate pass and the progress window each word it differently. Some lose the photo's name, some show a raw library text such as std::bad_alloc, and an unexpected kind of error can come through with no cause at all, or may not be caught. Every failure should read the same way everywhere: the photo named, then the cause in plain words.

Right now three places each catch transform errors with their own rules. TransformFiles catches EQuillError and std::exception, but nothing else, so any other throw probably escapes the loop. TurnUpright catches those two and also has a catch-all that gives "Unable to rotate the image" with no cause. TAsyncProgressWindowRotate::ProcessLine calls Describe() without the shown name. For a std::exception it uses what() alone, with no photo, and for anything else it shows only the file name. A std::bad_alloc goes through what(), so the person sees whatever the library says instead of a sentence in their language. I want one function, DescribeTransformFailure, that takes std::current_exception(), the language, the file and an optional shown name. Each site then becomes a single catch (...) that calls it. This is better than copying the best of the three handlers into the others, because copies drift apart again.

The rules it follows: an EQuillError keeps its own wording and uses the shown name when one is given. With no shown name it falls back to the bare file name. std::bad_alloc becomes "there is not enough memory" under "Unable to rotate the image". Any other std::exception keeps its what() as the cause. Anything else gets the headline with no cause line. The test should cover each of these, including the shown-name case ("sub/p.jpg"), the fallback to "p.jpg", and that nothing is thrown past the function.